The import progress dialog has the wrong window title ("Tovrin 找零") for a barcode price-table import. Closing it with the window's close button or Esc may also just dismiss it while the work keeps running. All three ways of dismissing it should stop the work.

In QtProgressRunner::run the dialog's title is hard-coded as "Tovrin 找零". That text does not describe this work. I want the title held once on the class, as "导入条码价格表", so other code can reuse it rather than copy the literal.

Only QProgressDialog::canceled is wired to progress.cancel(). Esc and the title-bar close button probably reach QDialog::reject without always going through canceled. The dialog can then vanish while the work carries on under the input blocker. I will pull the cancel lambda into a named local and connect it to both canceled and QDialog::rejected. Overriding keyPressEvent or closeEvent would need a subclass, so this is simpler.

One path may emit both signals. That means progress.cancel() and the "正在取消……" label must tolerate a second call; this probably holds but still needs a look. I also need to check whether run itself calls reject or close on the dialog when the work finishes normally, since that would now set the cancel flag spuriously. Tests should pin down three things: the title equals kTitle, Esc and close both set the cancel flag, and normal completion does not.